When a user confirms a key combination in the combination-key dialog, there is no direct way to write the result onto the selected button. Callers have to pull the caption and code out themselves. The button model should take the dialog's confirmed result as a whole, so every caller assigns combinations the same way.

ButtonModel already has AssignUnguarded(caption, code). According to its comment, it covers confirmed combinations and any other assignment the guard does not handle, such as the engineer page's fire-macro list. Today a caller holding a combination dialog result has to unpack the caption and code and call AssignUnguarded by hand. That spreads knowledge of the result's layout across callers, and a caller could swap the two string arguments or pass the wrong fields. I want a small inline ApplyCombination that takes a CombinationKeyResult and forwards result.caption and result.code to AssignUnguarded.

To give the model header the type, it needs to include keys/combination_key_dialog.h. I still need to check that this header does not include the model back. I am keeping AssignUnguarded itself, because the fire-macro list uses it with no dialog involved.

The places that handle the dialog's confirm action should probably switch to the new call. A test should check that applying a result sets the selected button's caption and code exactly as AssignUnguarded would, and that the guard is bypassed the same way.